On the "Общие" page, choosing a different energy or pressure unit in its lists changes nothing until the page is written and read back. The settings on every page keep the old captions, and a pressure typed in a setting field is shown and written as though it were still in the old unit. I want a user's choice of unit to take effect on all setting captions and setting pressures straight away, including values typed but not yet written. The instrument's current values must keep its reported unit. Reads of other pages must not override the choice. Reading "Общие" again, or a read all, brings back the instrument's units.

Today the captions and the pressure bindings follow only the units a read brings. `ApplyPressureUnitCaptions` stores `unitCaptions_` and calls `ShowUnitCaptions`. It also switches every pressure binding through `SetPressureUnits`. When the kgf flag differs from `pressuresInKgf_`, it redisplays all pressures from the images with `ShowPressuresAgain`. A single flag and a single unit pair cover everything: current values, settings, and the TS configuration frames. Nothing listens to the unit lists on "Общие" (`UnitOfMeasureHeat`, `UnitOfMeasurePressure`), so a choice there has no effect until the instrument reports it.

The two kinds of value need different units. What the instrument reports stays in its unit until it is actually reconfigured. A setting is written in whatever unit the user has selected. So I split the state into `reportedPressuresInKgf_` and `settingPressuresInKgf_`, and keep the chosen energy and pressure units as optionals. `SettingUnits` returns the chosen units, falling back to the ones last read. `ApplyUnits` then handles the two halves separately, using a group filter built on `IsSettingGroup`. The pressure helpers need to accept that filter, and that change goes alongside.

For the reported half, redisplaying from the images is still correct. For the settings it is not: redisplay would discard what the user typed. Instead, each setting's pressure field has to be re-expressed in the new unit, so 0.25 MPa typed becomes 2.500 kgf/cm² and is written as such. That is what `ExpressPressuresInUnit` and the binding's `ExpressInUnit` are for. I still need to confirm that the binding-side conversion handles text that does not parse.

Labels split the same way. "Давление" keeps the reported unit. "P_дог" and the cold-water contract labels, and the `ConfigurationTS1`/`ConfigurationTS2` frames, take the setting units. `ShowUnitCaptions` can no longer return early just because nothing has been read yet, since a choice alone is enough to caption. `SetPressureUnits` must keep both flags in step, because it switches every binding.

Deciding when a choice is forgotten is the subtle part. Any read may bring units. If every read reset the choice, reading page 0 would throw it away. So I forget it only when the groups a read or poll shows include `kUnitsGroup` (8), which means the list on "Общие" is about to show the instrument's value again. Read all also forgets it. The header says a data file load should too, and I still need to check where the load path applies units. The list is wired through `QComboBox::activated` rather than `currentIndexChanged`, so a read setting the list programmatically does not count as a choice. An index below zero is ignored. `UnitChosen` takes the `DaxHelperLocker` before touching the bindings. One ordering detail: `ForgetChosenUnits` must run before `OnGroupRead`, so that the units arriving with that read apply to the settings.

The test shows every page, types 0.25 into `P2_contract`, and picks the last pressure unit with the keyboard. It then checks the following. The setting labels and the `dP_min` caption in `ConfigurationTS1` read kgf/cm². `P1_contract` becomes 6.000 and the typed value becomes 2.500. TS1's current pressure stays at 0.6000 with an МПа caption. After reading page 0, the choice still holds, and a write of page 19 carries 2500. Reading page 15 restores index 0, the МПа captions, and 0.2500.